Songs served to the WebKit page from the loopback server start playing late. The server writes a local file's body back to back with no gap, so WebKit's network process stays busy reading and hands the bytes to the page's player late and in very large chunks. The server should be able to pace a local file's body with a short pause between pieces, configurable through the server limits and off when zero. The body must still arrive whole and unchanged, including for byte ranges.

Right now send_file preads up to a piece into m_piece, writes it, and the write's completion calls send_file again with the offset moved on. There is never a gap, so a reader that keeps up always finds the next bytes ready, and WebKit's own 50 ms delivery timer fires late. I want a pause that sits between pieces without blocking the io context, so it has to be an asynchronous wait. I'll give the connection its own m_pace_timer rather than reuse m_timer or m_heartbeat_timer, since those already serve their own purposes. After a write, I compute next. If the pause from m_shared->limits.file_piece_pause is zero or less, or next has reached file->length, I go straight on. Skipping the pause after the last piece means a one-piece file carries no delay. Otherwise I wait on the timer, and in the handler I return if ec is set or m_closed is true, because close() may have run during the pause. close() must also cancel m_pace_timer, and the constructor must create it from the socket's executor.

The limit itself (microseconds, default zero) belongs in ServerLimits, and LoopbackServer probably picks its own default there. The test should use a large pause over a file of several 64 KiB pieces plus a few bytes. It should check that the bytes come back unchanged, that the total time is at least one pause per gap between pieces, and that a 206 range starting mid-piece is still correct. A small file should still come back correctly.